Programs built on the library's C interface cannot ask which transfer syntaxes the library knows or how a data set in each is laid out. So the command line and the main window each keep their own list of names and UIDs, and the dump decides big endian by comparing one UID string. The library's table should be reachable from C, so there is one source of truth.

Today RunDump sets bigEndian only when the meta UID equals "1.2.840.10008.1.2.2". SyntaxChoice and SyntaxFromArgument each spell out implicit, explicit, big and jpeg-lossless with their UIDs. The core already has this table, with FindTransferSyntax and FindTransferSyntaxNamed. I plan to export that table as a plain C struct holding uid, name and four uint8_t flags, plus a lookup by UID and one by name. The callers can then use it instead of their own copies. I build the exported rows once, row for row, from data::TransferSyntaxes(). Each lookup maps a core row pointer to an exported row by its index, so every result is a constant pointer that is never freed. I keep the core type out of the C header. Both entry points return null for a null argument and run inside Guarded. SyntaxChoice has to keep implicit VR as empty text, so it uses the UID only when explicitVr is set.

The test should walk every table row through the C lookup. For each row it checks that uid, name, explicitVr, bigEndian and encapsulated match, and that deflated is 0. A lookup by name should return the same pointer as the lookup by UID, and null for a row with an empty name. The test should also pin that a name is not taken as a UID, that a UID is not taken as a name, and that a null UID gives null.